When an update run is killed mid-swap, a file can be left missing on disk with only its ".backup" copy remaining. Preparing the next update must still list that file for download and must leave the ".backup" in place, because it is the only old copy left.

`OfflineFile::update` checks a file under the program folder against the size and CRC from the list. When they differ, it appends the name to `names` and creates any missing parent directories, for example "new/deep", without writing the file itself. A file that is missing counts as changed. What I need to confirm is the case where the file is gone but "name.backup" is still there from an interrupted swap. The helper tests expect the start of each run to restore those states, so nothing in the update preparation should delete or overwrite that backup. It probably needs a look, since the code may currently treat a leftover ".backup" as stale.

I would rather leave recovery to the repair step at the start of the run than have `update` move the backup back itself. That keeps each step responsible for one thing. The test writes "program/gone.txt.backup" containing "abc" and calls `update` with size 3 and the CRC of "abd". It should pin down three things: `update` returns true, "gone.txt.backup" still exists afterwards, and "gone.txt" is appended after the earlier names in `names`.